When meters are on, the mixer computes each output row and then goes back over the finished output buffers a second time, just to feed the output RMS meters. On wide routing matrices this second pass over every output channel costs real time in the audio callback. The output meters should be fed while the rows are being mixed wherever that can be done, and read the same levels and smoothing as they do now. Any row group that cannot be metered during the mix should fall back to the current after-the-fact metering.

Right now ProcessCapture and ProcessPlayback each call ComputeRows per output group and then, if MetersActive(), run MeterChannels over appOut, virtOut or devOut. MeterChannels reloads every output sample, scales it, squares it and accumulates it, even though the AVX-512 row-block kernels had those values in registers a moment earlier. The input meters have to read their own buffers anyway, so only the output side has a pass that could be avoided.

My plan is to pass a meter flag into ComputeRows and let the row-block kernels accumulate the squared sums through a tap structure (lanes::MeterTap) that the job carries. Before a block runs, PrepareTap checks that the meters of all the block's rows are at the same point in their 64-sample block, with matching samplesLeft and blockLength, and that the length is kMeterBlockLength. It loads each row's open sum into the tap's lane slot through TapIndexF32 or TapIndexI32, and sets firstClose and blockLength. The kernel then writes one closed sum per lane each time a meter block completes. FinishTap reorders those closed sums into lane order for the float processor and calls a new MeterFinishMany, which applies the smoothing steps round by round, stores the open sum and the new samplesLeft, and updates the level. Metering during the mix needs one check per block and leaves the kernel inner loop unchanged when tap is null. Reworking MeterChannels to share loads with the kernel would not work, because the kernel owns the loads.

There are several fallbacks. The row-by-row path used when !UseBlocks(), and invalid blocks that run through ComputeRow, both call MeterChannels right after their rows. A block whose meters disagree, or whose samplesLeft is 0 or above the block length, also goes to MeterChannels after the kernel. For the integer processor, a block whose checked run fails is rerun saturating. The tap's open sums have already been changed by that first run, so I call PrepareTap again before the rerun to reset it. The block's meters have not changed in between, so this call cannot fail and I can ignore its result. The tapped flag keeps its first value.

The closed-sum buffer needs its own allocation. At most one block can close per 64 samples of the period, plus one when the open block was nearly full, so I allocate maxFrames_/kMeterBlockLength + 2 rounds of kLanes int64 each, plus the MeterTap itself. Both go into TryAllocateBlocks and fail it with XSTATUS_NO_MEMORY, and both are freed and nulled in FreeBlocks. The amplitude_ comment in the header should say 64-sample windows. I also move the float-to-meter scaling into a shared header so the mixing kernels scale exactly as the meter does, NaN, clamping and all.

The samplesLeft update in MeterFinishMany must match MeterChannels exactly. With no rounds it drops by frames. Otherwise it becomes blockLength minus (frames minus the old samplesLeft) mod blockLength. The level is refreshed only when rounds is nonzero in the vector path, which matches the smoothed value not changing otherwise. In the scalar fallback the level is recomputed anyway from the unchanged smoothed value, which should give the same result. I'll check this against the existing update code.

Tests should compare output meter state (sum, samplesLeft, lower, upper, smoothed, level) after many periods of random frame counts. The comparison is between the metering-during-mix path and plain MeterChannels over the same outputs, for float and int32 and for partial blocks of fewer than 16 rows. They should also cover meters at mismatched block positions, a saturating int rerun, frames of zero, exactly one block, and the maximum period, plus NaN and out-of-range float outputs.